Loading a Kestrune OFF model currently copies the whole file into memory before parsing, which is slow and costly for large models. The file should be read in place instead. If another program shortens the file during the read, loading must not crash, and it must not half-replace the current model. It should report the file as unreadable and keep the model already loaded.

Today readKestruneOff calls readWholeFile to copy the whole file into a FileBytes. It then runs readOffText directly into `into` and releases the bytes. Switching to mapWholeFile avoids the copy, but a mapping can see the file shrink under it. Reads past the new end would fault. With the bus-error handler in the byte-file code, those pages read as zeros and the mapping is flagged as shrunk. The parser could then "succeed" on zeros, or fail as malformed, and neither outcome describes the real file. So I parse into a local Mesh, `parsed`. Before releasing the bytes I ask fileBytesIntact. If the mapping shrank, I free the parsed arrays and return Unreadable with an EIO message. Only when the bytes are intact and the parse succeeded does replaceMesh put the result into `into`. I still need to check that replaceMesh takes ownership and frees the old arrays.

The tests cover both readers. They check that a mapping truncated to 1000 bytes counts exactly 1000 'x' across two threads and reports itself not intact. They check that the next mapping starts intact, and that a raised SIGBUS that does not come from a mapping still kills the process.